When a headless run is captured to video, every flip is copied and converted to YUV, even though most flips of a picture show repeat the frame before. This wastes a lot of time on long captures. A flipped frame should say whether its bytes equal the previous one, so that capture can skip redundant work.

Today CaptureFrame assigns the front buffer into the reused HeadlessFrame on every flip, and OnFrame hands every frame to MediaWriteFrame, which converts it to 4:2:0 planes each time. Nothing tells either step that the pixels are unchanged. Since the frame is already filled in place, comparing its old bytes with the shown buffer is cheap. If they are equal, I mark the frame Repeated and skip the copy. The media writer then keeps the last planes per MediaOut and reconverts only when the frame is not repeated or no planes exist yet. A content comparison is more reliable than trying to track whether the game actually drew anything. The first frame compares against empty bytes, so it is never marked repeated.

The test keeps frames, presents the same buffer twice, then flips the last pixel and presents again. It expects the Repeated flags false, true, false. It also checks that the third frame really carries the changed pixel, since a wrongly skipped copy would leave stale bytes.